In the date form's month calendar at night, the day numbers under the bright Moon phases are drawn in black. Each number crosses the lower edge of its Moon picture and stands mostly on the form's dark ground, so those black numbers are nearly invisible there. Every day number, by day and at night, should be readable on the ground it sits on.

DrawDateCalendar draws a Moon icon for each day and then the two-digit day number centred under it. It reads preferences.word[pref::nightMode]. When night mode is on and the icon index lies between 4 and 10 inclusive, the number is set to dateEdit.brightNumberColour. InitDateForm fixes that colour at Rgb(0, 0, 0). Every other number uses the form's text colour. The idea was that black would show against a bright Moon. But the number sits at y + Sy(13), across the Moon's lower edge, so most of it falls on the form's ground. At night that ground is black, and the black number disappears.

I could pick a different bright-number colour, or move the numbers clear of the Moons. A special colour would still clash with whichever background actually lies under most of the glyph. Moving the numbers changes the layout. The simplest fix is to drop the special case and draw every number in the text colour, the one the ground is designed for. That makes the night-mode read in the calendar and the brightNumberColour field unnecessary. The assignment in InitDateForm goes away, and the field's declaration elsewhere probably goes with it; I still need to check for any other users. A comment should explain why there is no per-phase colour, so nobody brings it back. A test should draw the calendar at night and check that the numbers for the bright phases use the same colour as the others, not black.